The macro dialog's data object only holds the tabs, their variables and the current tab. It cannot remember which macros or module group are being edited or what the two filter combo boxes have selected. It also cannot ask the drawing to turn the view, re-place the macros, or offer property files. The dialog needs all of this so it can drive the drawing and not only edit variable values.

Right now MacroData keeps a vector of MacroTabData plus currentTab_. It can read and write its entries to a file and compare two objects for equality. The dialog that is being wired up needs more state: the list of macro names edited together, an optional module group name, and the selection of two filter combos (macros and module groups). I store these as plain members with accessors so they take part in the defaulted operator==. I give the filters a fixed two-element array initialised to -1. The getter returns -1 for any index other than 0 or 1, and the setter ignores out-of-range indices, so a bad index never touches memory.

For the drawing actions I add changeView, reApply, propListAllowed and getPropFiles. Their bodies go through macroDialogHost() and do not reach the drawing directly, so tests can record calls and set outcomes. changeView resolves the tab name through getTab and falls back to an empty name when the index is invalid. The macro dialog templates also need registering with the resource module. Tests should cover the filter bounds, that the new fields affect equality, the recorded "changeView" and "reApply" strings, and that reApply's result follows the host.